Deleting a domain from the middle of a very large list is slow today. Every row behind the removed one is shifted one place at a time, and with a million rows that is up to a million per-row moves. Removing a row should cost about a single bulk shift, so the list stays responsive at that size.

Today `DomainListModel::removeRowAt` calls `m_rows.erase` on its `std::vector<DomainRow>`. Erase shifts every later element with `DomainRow`'s move or copy assignment. The copy constructor is written in terms of `operator=`, so that assignment is probably not a trivial word copy, because it has to manage the owned block behind `m_bits`. That is a per-row function call across possibly half a million rows. Yet a `DomainRow` is a single word that owns its block by pointer. Shifting the words as raw bits, without running assignment, is therefore a correct transfer of ownership.

I'll add a static `DomainRow::removeAt(rows, index)` that releases the target row first. It then copies each later row's `m_bits` down one place as a plain loop the compiler can turn into a memmove. Next it zeroes the last slot so that `pop_back` does not release a block that now lives one place earlier. A `static_assert` that the size equals `uintptr_t` keeps the one-word assumption honest. The model's call site switches over, and everything else stays as it is.

Edge cases I need to handle:
- Removing the last row, where the loop does nothing.
- A one-element vector.

A test should remove from the start, middle and end. It should check that the remaining rows keep their text and order, and that no block is freed twice or leaked.